When Stop ends an arrayed experiment partway, the results are wrong or misleading. The operator and detection records are divided by the full scan count even for runs that some scans never finished. A resumed run does not always match the same run computed from step 0, for example when a cycled block spans the resume step or the point step comes before it. The stop message only says how many runs were done. Each run should be averaged over the scans that actually completed it. A resumed run should equal a full run. The user should be told which runs got how many scans.

Right now the header promises that the operator record is "divided by the scan count". The result carries only `stopped` and `runsDone`, and a stopped scan leaves its partial contributions mixed in with the completed ones. The resume description also leaves things out. It covers only steps that use the arrayed parameter or carry a cycled phase f4..f9. It does not cover a step that acquires. It says nothing about restarting the cycle-pass counter at 0, and nothing about carrying over what the point step had recorded before the resume point. So a point step before the resume step, or a cycled block that spans it, produces runs that differ from a run computed from step 0.

I'll add a per-run `scansDone` vector to `DriverResult`. It is sized to lastRun+1 and starts at zero. The records are averaged per run over that count, and a count of 0 leaves the run's records at zero. `runsDone` now means the runs completed in the first scan. In the driver, the point-step coefficients go into a buffer for the run in progress and reach the operator record only when the run completes, so a stopped run leaves nothing partial behind. The resume state becomes run 0's state and point record at the moment it first reaches the resume step.

The CLI stop message should report the stopping scan and group runs by their completed-scan counts. Tests should pin down that a cycled block across the resume step gives the same angle in every run, that a point step before the resume step is recorded in every run, and that a stopped run's records are averaged over only the scans that completed it.